Tables now carry a dealt game, run by the dealer, but the saved-state file that lets the server come back after a restart knows nothing about it. When the server restarts in the middle of a game, the game is lost: the table returns with its cards, seats and roster, but nobody is dealing and the round, phase and penalties are gone. A running game should be written with its table and picked up again after a restart. State files written before dealt games existed must still load.

Today the state code saves each table through TableObject, which writes the hands, seats, the set text and the roster. ReadTable reads those fields back, and RestoreTables rebuilds each table from the record and its away entries. Nothing in that path touches the dealer. A game running at restart time is therefore dropped without any notice, even though the table moves and the dealer now drive play. The dealer already offers a way out: TDealer::Save(now) produces a TSavedGame, and the table exposes Game() and RestoreGame(saved). So the gap is only in how the state is carried to disk and back.

The saved table gets an optional Game member, holding a game only when one runs. I serialise TSavedGame as a nested "game" object with these fields: the options as their text form (GameOptionsText), host, round, phase, wake_in_ms, hitter, and the penalised and players name lists. Names go through the existing TextValue/ReadText/ReadTexts helpers so cp932 names survive the same way roster names do. I could have written each option as its own JSON field. Reusing the options text and ReadGameOptions instead keeps one parser, the same one "/deal start" uses, and means new options need no change here. When no game runs I write null, so "game" is always present in new files.

On reading, both a missing "game" and a null one mean no game. Older files have no key at all and must still load, and that needs a comment in the code. When the key is present, ReadGame checks that it is an object, that the options parse (the variant holds TGameOptions, not a refusal string), that the texts read, and that round, phase and wake_in_ms are numbers. If any check fails it returns a problem string, the same way other table fields report errors, and ReadTable passes that string up rather than loading half a game. wake_in_ms is stored as qint64 and read back through toDouble into long long. That is exact for any realistic delay, and it stays relative, because steady_clock time points mean nothing across a restart. So Save takes server.Now() and stores a remaining delay, not an absolute time.

In SaveTables I save only when table->Game().Running(). In RestoreTables I call table.RestoreGame once the record and away entries are in place, since the dealer probably needs the seats and roster to be there already. Its comment says it goes on once a seated player is back, so it should not wake before anyone reconnects. Whether the wake schedule is armed right after restore is left to RestoreGame and NextWake, and that still needs a look.

This work also lands with the move of card_pile.h and game_table.h from server/ to table/, so the includes in this file have to follow. state_directory and game_server stay under server/.

Tests should cover these cases. A table with a running game should save and load back to an equal TSavedGame: the options text, host, round, phase, wake delay, hitter, and both name lists, including non-ASCII names. A file with no "game" key, and one with "game": null, should load with no game. A "game" that is not an object, has unparseable fields text, or has a non-number round should be rejected with the "is not a saved game" message. Finally, after a save and restore cycle the table should report Game().Running() and go on from the saved round and phase.